The part map for importing a car model has no way to move the source model. A model whose origin is not where the game expects cannot be fixed without editing the source file. A part box also only takes the triangles inside it, with no choice about triangles that cross its edge. Map authors need a whole-model shift in metres, and need to be able to say per part that a box takes whole triangles.

Today parsePartMap accepts the axes directive, which sets map.forward and map.up, and part, copy and rest lines. A part line can end in a box of exactly seven words: the keyword and six floats. Anything else fails with "box takes six numbers: X0 Y0 Z0 X1 Y1 Z1". I am adding an offset verb that takes exactly three floats into map.offset. The importer probably applies it after the axes and the scale, so the offset is in game axes and metres. I keep it a directive on its own line, like axes, because that fits how the map is already read.

For the box I allow an eighth word, which must be the literal "whole". It sets line.wholeTriangles, and seven words stays valid. I keep the check on the last word exact, so a stray extra number still fails instead of being silently ignored. The usage message gains "[whole]", and I hoist it into one string so that the count check and the float check report the same text. The six floats are still read from the same positions, so the trailing word never reaches parseFloat. PartMap and PartLine need the new offset and wholeTriangles fields, and the importer's box cutting has to honour the flag. Tests should cover offset with the wrong word count, a bad float, a box with "whole", a box with another eighth word, and "whole" on a copy line, which should still hit "only a part line takes a box".